The Win32 download-job test and the Qt download-job test each carry their own identical copy of a helper that forwards every window-control operation and records each status caption. The two copies can drift apart, and any change to the control interface has to be made twice. Both test suites should use one shared recorder with the same behaviour as today, including thread-safe caption collection.

Today the Win32 test file defines a local `CaptionRecorder` that derives from `ControlOps`. It passes `readAddressBox`, `replaceAddressBox`, `readOverwriteCheckBox` and `setBarPosition` straight through to the wrapped window. It also appends each caption handed to `setStatusCaption` to a vector under a mutex, then forwards the call. `captions()` returns a copy taken under the same lock, which matters because a download job probably updates the status from a worker thread. The Qt test has a copy of this class character for character. The same cleanup is also moving the hex-escaping loops, which differ in which bytes they escape, into one escaping routine, so merging this copy fits that work.

I'll move the class into a support header next to `scripted_server` and `temp_dir`, in the `testing` namespace, and bring it in with `using testing::CaptionRecorder` so the test bodies stay untouched. The new header has to include `<mutex>` and `<vector>` itself, and it still needs a check that it gets `ControlOps` and `Text` on its own. Behaviour does not change, so the existing caption assertions in both suites act as the test. Both suites should still build and pass.